The renderer can only produce its output by writing a file to disk. Callers that want the encoded bytes (PNG, BMP, SVG, PDF or ZPL) in memory have to write a file and read it back. The ZPL writer's notes also go straight to standard error. The renderer should be able to hand back the exact bytes it would have written, and collect those notes for the caller, without touching the output path.

Today each writer (WriteRaster, WriteSvg, WritePdf, and probably WriteZpl below the part I'm changing) ends with SaveAtomically to the file name and, when FOptions.Verify is set, reads the file back through VerifyImage or VerifyPdf. The ZPL settings' Note lambda prints "zimbrel-cli: …" to stderr. I don't want to copy the format dispatch from Render into a second entry point. So I'll route every save through one private Store that either calls SaveAtomically or copies into a caller buffer. A public RenderBytes sets FCapture and FNotes and calls Render with an empty file name. Each writer's SaveAtomically call has to become Store.

Edge cases: verification reads a file that does not exist in capture mode, so each writer must skip it when FCapture is set, not just when Verify is off. The capture pointers must be cleared on every return path. A small RAII guard does that even if something throws. out is cleared up front so a failure leaves it empty. The Note lambda must capture this and fall back to stderr when FNotes is null. Tests should check that the bytes match what Render writes for each format, that no file appears, that Verify does not fail in memory, and that ZPL notes land in the vector.